The start-up benchmark's figures are not dependable on a shared or busy machine. It runs each program and then the empty Qt window back to back, and reports only wall time. If the machine's load changes during a session, the two sides get unequal disturbance and the ratio drifts from run to run. The benchmark should tell a real regression apart from noise. It should also report the processor time each child spends before its first paint, for the main thread and for all threads, and show how busy the machine was. The default sample count should also be larger.

Today the benchmark warms the cache with one child of each kind. Then, for a given number of runs (default 15, at least 3), it starts a child-app process and a child-empty process. It times each one with a QElapsedTimer until the child prints "painted" after its first Paint event. It reports the median wall time of each and the ratio of the two medians, with an aim of 1.5. The measuring side takes nothing from the child except the word itself. Wall time is the only figure, so when another job on the machine wakes up partway through, the result changes and there is no means of telling noise from a real regression.

The loop already alternates app and empty within each iteration. The weakness is that it only pairs them implicitly and then throws the pairing away. I want to make the pairing explicit. I will call the count "pairs", raise the default to 40 so the medians settle, and keep the minimum of 3. For each pair I record its own ratio of app wall time to empty wall time. A slow stretch of load then hits both halves of that pair, and the median of those per-pair ratios is steadier than the ratio of the two medians. I will print both ratios and keep the old ratio of medians for comparison. I am moving the aim to 1.3. That figure is a target I choose, not something the measurement derives.

Processor time tells more than wall time on a busy box. A child can read its own clocks cheaply, so FirstPaint's deferred print will report CLOCK_THREAD_CPUTIME_ID, read from the main thread where the singleShot lambda runs, and CLOCK_PROCESS_CPUTIME_ID. I read the clock in the child rather than the parent because only the child knows where its first paint falls. The line becomes "painted <main> <all>" with three decimals. I could measure these from the parent through the process's rusage after it exits, but that would include shutdown, so the child's own report is the honest one.

The parent's read loop has to change with it. Today it checks each chunk on its own for "painted", which works for one word but could split a longer line across reads. I will accumulate standard output into a buffer and stop at the first newline. Then I split the trimmed buffer on spaces and accept the CPU figures only if there are exactly three words and the first is "painted". Otherwise they stay at -1, like wall time when the process fails to start. One edge case remains: a child that dies without printing still records a wall time, as before. The per-pair ratio is only pushed when the empty run's wall time is positive.

For context, I will print the load average from getloadavg before and after the session. I will also print the platform: QT_QPA_PLATFORM, or "display" when it is unset. The header line states the number of alternating pairs, and I will lay the output out as a table of wall time, main-thread processor time and all-thread processor time, each with its ratio. The file comment and usage line need rewriting to match. The stray blank line before the namespace can go.

To check the work, I would confirm that a child run by hand prints a well-formed three-field line and that the parent parses it. Main-thread CPU should never exceed all-thread CPU. A failed start should leave -1 values rather than crash the median.